This test file has its own helper for reading fields out of raw host records at pointer-width-dependent offsets. Other test files probably need the same reading, and copies drift apart. One shared definition is wanted, so offset handling for 32- and 64-bit builds stays consistent everywhere.

Right now the file defines a k32 constant from sizeof(void*) == 4 and a template At<T> that memcpy's a T out of a record at offset32 or offset64, depending on the build. That is why it includes <cstring>. This is generic raw-record access, not anything specific to the drawing tests here, so it belongs in a shared test support header. I'll move it to support/RawRecords.h rather than keep a copy per file. Keeping memcpy is still right because the records may not be aligned for T and reading through a cast would violate aliasing rules.

The shared version has to keep the same name and the same (record, offset32, offset64) argument order. Then every At call in this file compiles unchanged inside verdane::testing. Once the local definition goes, <cstring> can go too. The header must now include it, and <cstddef> for std::size_t. I still need to check that the header's namespace makes At visible here and that no other file defines its own k32 or At that would clash. The existing tests should pass as before on both 32- and 64-bit builds.